Several GL-backed test fixtures each carry their own copy of the same setup and teardown. That copy forces SDL to the offscreen driver, starts video and loads the GL library, creates a hidden window, builds a GL GPU system, fills in present parameters and creates a device. The scenery scene test, the render pixel test and the menu screenshot test all repeat it almost line for line. Any fix to how a headless GL device is brought up, or to why the tests skip, has to be made in every file. I want one shared way to get a headless GL device in tests, so fixtures only ask for a device of a given title and size and get a skip reason when none is available.

Right now ScenerySceneTest::SetUp sets SDL_VIDEODRIVER to "offscreen" without overwriting it. It then starts port::VideoSystem and loads the GL library, skipping with "no video: " plus the error if either fails. It creates a hidden port::MainWindow of kWidth by kHeight and skips with "no OpenGL window" if that fails. Then it creates the GL GPU system and asserts on the system and on CreateDevice, using windowed A8R8G8B8 present parameters with one back buffer and copy swap. The fixture owns the video system, window, GPU system and device as members, and TearDown resets them in the order device, system, window. The same block sits in the render pixel and menu screenshot fixtures, with only the title and size changed.

I'll pull this into a shared test helper, test::HeadlessGl, in tests/support/headless_gl.h. Its Start(title, width, height) returns an empty string on success or a skip message otherwise, Device() hands out a raw port::GpuDevice pointer, and Stop() tears everything down. Returning a string rather than calling GTEST_SKIP inside the helper matters, because GTEST_SKIP only returns from the function it is written in. The fixture has to do the skip itself, and the if-with-initializer form keeps that to one line. I'm not taking the other route of a shared base fixture class. MenuScreenshotTest already derives from GameTourTest, so a base class would not fit every caller.

Device ownership moves into the helper, so the fixture's device_ becomes a non-owning pointer. CopyDevice is then given device_ directly instead of device_.get(). Order matters in teardown. The render is destroyed and the texture maps are cleared before gl_.Stop(), which keeps the current rule that textures go before the device they live on. device_ is set to null after Stop so nothing holds a dangling pointer. If SetUp skips early, render_ stays null and the existing null check guards DestroyRender. I still need to confirm that Stop is safe to call when Start failed part way through, and that the helper destroys things in the same device, system, window order.

The three fixtures change together, and the helper's build target has to be linked into each test. The behaviour to keep is that with no offscreen video the tests skip instead of failing, and with video they draw the same pixels as before. Running the existing pixel and screenshot tests unchanged on both kinds of machine should show both hold.